The health command's table shows only the address, health state and defect counts, so the drives cannot be told apart without a separate scan. It should also show each drive's serial, product, capacity, power-on hours and remaining alternates. Drives from other makers should read as such rather than "not read". Today the health check and a run cannot write their metrics files into the same textfile folder, because they produce identical series. Also, a drive whose inquiry text is not valid UTF-8 can put an invalid line into the JSON. It should be replaced with '?' so the JSON stays valid and its metric labels stay printable.

Right now `PrintHealth` prints one row per drive with six columns: Drive, Health, Primary, Grown, Logged, Problem. An operator looking at a health report sees addresses and counts, but not which physical drive is which, how large it is, or what the SMART-style page reported. A drive from another maker falls through to "not read" or "unreadable", which looks like a failure. It is really only outside what we check. The production side widens the row with Serial, Product, GB, Power-on h and Alternates, and gives `OtherMakers()` rows their own "other maker" state. The test has to pin the exact text of a read row (HA#0/ID00 with 2402 hours and 511 alternates) and of an unreadable row with dashes in the page columns. It also needs a row for another maker's drive at ID05, where the capacity is "-".

The metrics clash comes from how series are labelled. The old `DriveLabels` built adapter, target and serial only. A health file and a run file for the same drive therefore emit the same `tamro_drive_*` series, and a node exporter rejects duplicates across files in one folder. Renaming the families per command would also work, but it would double the metric names and break existing dashboards. Adding a `command` label to every drive series keeps the family names and makes the two files disjoint. For the same reason, the `_info` series should carry vendor and product as INQUIRY gives them, not as the drive list cuts them. Otherwise a label could change with the drive's state and start a new series.

The test should prove the disjointness directly. It keeps a copy of the health metrics before the run overwrites the same path, then concatenates it with the run's file. It collects every line starting with `tamro_drive_`, cut at the last space so the value is dropped, into a set and expects no insertion to fail. This covers the case the comment in the metrics file now promises: both files in one textfile folder.

For drives of an unsupported vendor class, `tamro_drive_health_read` should not be emitted at all, since nothing was attempted. The loop that compares each drive's JSON health with its metric must therefore skip drives whose identity's vendorClass is "unsupported". I also want an explicit check that the series for adapter 0, target 5 is missing. The `Metric` helper probably returns NaN when no sample matches, so asserting `isnan` expresses that. The other checks still hold for that drive: problem null exactly when health was read, and the defect metrics when the counts are numbers.

The JSON side already has `TextOrNull` replacing bytes outside printable ASCII. The drive's `line`, however, goes into the document raw, so a drive whose INQUIRY product contains 0xE9 makes the output unparsable. Splitting the replacement into `Printable` and applying it to the line fixes that without touching the trim-and-null rules of the fixed fields. `ProductOf` in the table does the same replacement.

A new test should set up one slot with "HALCYON HC-" followed by 0xE9 and 0x01 in the inquiry data, a Halcyon vendor class and a serial. It then renders a scan result, parses the JSON, and expects "HALCYON HC-??" in both the line and identity.model. It should also write the metrics for the same result and run them through the promtool check, so the raw INQUIRY vendor and product labels are shown to stay acceptable. The test includes `<set>` for the duplicate check.